When an OpenDocument spreadsheet repeats an empty styled cell across many cells, the reader drops the style entirely once the repeat passes a fixed size. A bordered or shaded block that spans many rows loses its formatting even when it sits inside the user's data. The only guard on repeats is a per-cell cap. Many repeats that each stay under it can still add up across a table or a whole workbook. Styled empty areas inside the table's used range should keep their formatting, and the total cells that repeats create should be bounded per table and per workbook.

Today `TableReader` makes one decision per cell element. When an empty cell has no span and no link, and its repeat times the row repeat is more than 1024, it is skipped outright. Every other cell is expanded through `Put`, and a single element is refused only when its own count passes `kMaxRepeatedCells`. Skipping by size alone is too blunt. Whether a long run of styled empties belongs to the user depends on where it lies, not on how long it is. A large program's table often ends with `number-columns-repeated` up to the grid edge, and that tail should go. A bordered block of a few thousand cells inside the data is real formatting. The per-element cap also says nothing about the sum, so many moderate repeats can build an enormous sheet.

My plan is to defer the decision. Every empty, unspanned, unlinked cell that repeats more than once goes into a list of runs: a rectangle plus its format. The last column is clamped to `app_.MaxColumns()`, and the run is dropped if nothing is left. While cells are placed, `Put` grows a used area from every cell that holds content, a style of its own, a link or a span. Once the whole table has been read, each run is applied. Runs of up to `kSmallRun` cells are kept whole, wherever they lie. Longer ones are cut to the used area's last row and column. Cells already present in the sheet data keep their own format, so a run never overwrites something placed explicitly. I prefer this to simply raising the threshold, because any fixed number would still misjudge either a tail or a block. The used area is the signal that separates them.

For the volume limits, I replace the per-element throw with a charge. `Charge` counts every cell a repeat makes, both from expanded repeats and from applying runs. It adds the count to a counter for the table and to one for the workbook, which `ReadOdsPackage` owns and passes to each `TableReader`. It refuses when either passes the limits in the new reading-budget header, and it also tells `BookBuilder::ExpectCells`, which checks the workbook's total cell count against its budget. `BookBuilder::At` now counts newly created cells too. Setting `book.Reading("content.xml")` before the tables are read lets those messages name the part. The refusal message names the table by its sheet name, so it has to be raised after the sheet exists, and it is, since charging happens during row reading.

There are edge cases. A run at the top-left with nothing used yet has `used_` at r2=0 and c2=0, so a long run trims to nothing and is skipped by the `rows < 1 || columns < 1` check. Clamping the columns before computing `whole` means a tail cut at the grid edge is measured after the clamp. A whole run's rows are not trimmed, but since it holds at most 1024 cells its row extent stays small.

Hidden rows and column default styles go through their own paths, and this change does not touch them.

Tests should check several things. A styled empty block of more than 1024 cells inside content keeps its format on every cell. A column repeat out to the grid edge past the data adds no cells. A small styled block beyond the data is kept. An explicit cell inside a run keeps its own format. Repeats that each stay small but add up past the per-table limit, or across tables past the per-book limit, are refused with a message that names the table or "its tables together".